After pkgrun imports acts, the word index is left with each act's records appended at the end of "word.dat". A word's records end up scattered across the file, and searches in the viewer slow down. Today the only fix is to run the separate re-indexing program by hand afterwards. The update run should tidy the index itself, as that program does, once enough has been appended to make it worthwhile. The user should be able to force this or turn it off. A failed reorganisation must not lose the imports, but it should show up in the exit status and the output.

Today the command-line front end parses --install-dir, --codes, --modif, --modart, --wmod, --wait-for and the act arguments, and calls pkgrun::RunUpdate with one progress callback for the acts. It then prints the summary and exits 0 when there are no failures, 1 when any act failed, and 2 when the run could not be made at all. Nothing in it touches the layout of the word index. Each import appends records to "word.dat", so the index only gets reorganised when someone remembers to run reorgdb.

I'll put the decision and the work in the update library, inside the same session, before _frmstp closes it. That means a Reorganise enum on UpdateOptions (kAuto, kAlways, kNever, defaulting to kAuto) and a threshold constant kReorganiseShare of 0.05. The alternative the structure suggests is to have the front end spawn or call the re-indexing step as a second phase after RunUpdate returns. That would reopen the session and split the timing and error reporting, so I'm not doing it. In auto mode the library compares the records appended since the last reorganisation with that share of the records. The front end only needs to expose the choice and report the result.

On the front end, --reorganise takes one value: auto, always or never. A small ParseReorganise maps it to the enum. A missing value or an unknown word makes ParseArguments return nullopt, so the usage text is printed, like any other bad argument. The usage string and the header comment have to mention the flag and the auto rule (more than a twentieth of "word.dat"). RunUpdate gains a second callback, defaulted to nullptr so existing callers keep compiling. It receives int64 done and total record counts, because the index can be large.

Progress for the reorganisation gets its own class, like the existing Progress. It prints "\rreorganising the index:  NN%" only when stderr is a terminal. It redraws only when the integer percent changes, so a callback per record doesn't flood the output. It adds a newline at 100. A total of 0 should count as 100% rather than dividing by zero.

The summary gains index_reorganised, the reorganise seconds, and reorganise_error. When the index was reorganised I print its time. When the error is non-empty I print why the index could not be reorganised. The library keeps the imports in that case, and the exit status becomes 1 rather than 0, since the run did something but not everything it meant to. The header comment's exit-status text changes to match. The error is already converted for the terminal by the library, and goes to stdout alongside the modification reports.

Tests should pin down three things. An automatic run over the threshold leaves "word.dat", "poziti.dat" and the dictionary's chain ends byte-identical to a twin that never reorganises but then runs reorgdb. A small run under the share (one short act, about 3%) leaves index_reorganised false. Replacing every act again crosses the threshold once more. Each run should also report no reorganise error and no failures, and leave no "word2.dat" behind. The never and always modes and the argument parsing deserve a quick check as well.